Downloads are held back by the scheduler's 200 ms tick. A slot that finishes an object sits idle until the next tick before it takes another, so each slot starts at most about five objects a second. On sites with many small pages, wall time is bound by this ceiling and not by the network. The wanted outcome is an optional faster dispatch mode. With it on, a freed slot picks its next object as soon as it is free, while the configured Pause between HTTP requests is still honoured.

Today all admission happens in Timer1Timer. Each tick calls startWaitingTasks and then walks the HTTP and FTP slots with one ObjectPicker. In serveHttpSlots, a busy slot counts BusyTicks toward the timeout and is aborted when the count reaches it. A ready slot counts IdleTicks up to Pause / kTickMilliseconds before PickHttp hands it an object. So both the rest period and the pickup are measured in ticks, and a completion that arrives just after a tick waits almost a full tick.

I want the engine to post an admission request after it handles a report, coalesced so only one is outstanding at a time. That request runs the same slot passes with the same picker. When it runs, it must not count busy time, because timeouts and BusyTicks belong to the tick. That is why serveHttpSlots needs to know whether it is running from the tick. Pause can no longer be counted in ticks either. For each slot I keep when it was first seen free, plus a loop timer that fires when the rest is over and triggers admission again. I prefer this to shortening the global tick: it costs nothing when nothing completes, and it leaves statistics and saving unchanged. The timer IDs reach the engine through WM_TIMER, so onPauseTimer has to recognise its own timers.

Several edge cases matter. If the slot list is rebuilt, the per-slot records no longer match, so I stop all their timers and resize. If FastDispatch is turned off, the records and timers must be dropped. When a slot takes an object, its record resets and its timer stops. A test should check three things: objects still finish with Pause respected under fast dispatch, timeouts still fire only from the tick, and no pause timer is left running after the option is cleared. The bench should compare both modes.